When a settings file or a logger holds a recording time that none of the standard choices equals (for example 90 seconds on a QK logger, or 10 seconds on a basic one), the recording-time list falls back to its first entry. Pressing OK then silently writes that entry's length in place of the real one. The list should show the length that will actually be recorded. If no standard entry holds it, it should appear as an entry of its own, in duration order, labelled in the same style as the others. OK should then write back exactly what was read.

Today both the launch settings dialog and the setup view build the recording-time combo from the standard periods the rate's range offers. Each entry gets a label from RecordingTimeLabel and a sample count from RunLengthFor. The launch dialog then picks the selection with RecordingTimeIndex, which finds the entry whose period equals the run length and otherwise gives 0. A length that matches no entry, perhaps written elsewhere or by another version, is shown as the first entry. Since OK writes what the list shows, the file's length is quietly replaced. That is the bug: the control cannot represent the value it is editing.

Snapping to the nearest standard entry would only make the replacement less obvious, so I reject it. Instead I'll build the list in a shared helper in setup_tables that both views call. It returns the labels, the sample counts, the selected index and the position of an extra entry, or -1 when there is none. If the run length equals a standard count, that entry is selected and nothing is added. If it matches none, the length is inserted where it belongs by duration. Within one rate every count is proportional to its duration, so a lower_bound on the sorted counts gives the right place. A length of 0 adds nothing and selects the first entry, so fresh files behave as before.

The new entry needs a label in the lists' own words. I'll compute milliseconds from the rate's interval and use the largest whole unit that divides exactly, so 120 samples a second apart reads "2 Minutes" while 90 stays "90 Seconds", and 25 hours stays "25 Hours". Anything below a second, or not a whole number of seconds, becomes seconds printed with up to three decimals and trailing zeros trimmed, as in "0.5 Seconds" or "0.05 Seconds". Singular forms matter, as in "1 Second" and "1 Hour".

Callers change too. The launch dialog's FillRecordingTimes takes the run length, clamps a negative one to 0, and returns the selected index for UpdateTimeControls to use instead of RecordingTimeIndex. The setup view's FillRecordingTimes takes the run length as well and sets the selection and its saved index itself. It also records where the extra entry sits, which probably matters wherever that view compares or restores selections, so I still need to look there.

The unit test should pin down several cases: a standard match adds nothing, a length below the first entry, between two entries, past the last entry, a standard period outside the rate's range, and zero. In each case it should check the list size, the extra entry's index, the selected entry's label and count, that the counts stay sorted, and that removing the extra entry leaves exactly RunLengths for the range. A separate table should cover the label's unit choice, pluralisation and decimals. A dialog-level test should confirm that an unmatched length shows, that OK leaves the file byte-identical, and that choosing a standard entry still writes its length.